The preset browser has the same thumbnail-rendering steps copied into two places: the idle timer that renders one thumbnail at a time, and the pass that renders every thumbnail currently shown. The two copies must stay identical, including the ordering that tiles depend on, and they can drift apart the next time either is edited. I want one shared path for rendering a single preset's thumbnail, with no change in behaviour.

Right now RenderOneThumbnail and RenderShownThumbnails each do the same three steps for an entry. They set thumbnailDone to true, create a solid bitmap of kThumbnailWidth by kThumbnailHeight if the entry has none, then call RenderFlareBitmap with the editor's previewWindow (or nullptr when there is no editor), writing into the entry's thumbnail from its flare. The order matters. A tile that polls thumbnailDone only repaints after the render call returns, so the flag has to be set before RenderFlareBitmap runs. That constraint lives only in the reader's head and has to be respected twice.

I'll add a private member, RenderThumbnail(PresetEntry*), to the class declaration in the header. It does those three steps in that order, with a comment on why the flag goes first. Each caller then becomes a single call. In RenderShownThumbnails I'll invert the early continue into a plain condition: skip entries already done or not Shown for the current category and folder, and pass entry.get(), since the catalogue holds owning pointers. I'm keeping this as a member rather than a free function in the anonymous namespace because it needs the editor pointer.

Nothing else should change. The timer interval logic, the loader pending poll and the tile OnTimer loop all stay as they are. A test should check that after either path runs, each rendered entry has thumbnailDone set and a bitmap of thumbnail size. It should also check that an entry that already has a bitmap keeps the same object, and that entries that are not shown are left untouched by RenderShownThumbnails.